Reading a reply from the pedal takes longer than it needs to. After the last read comes back empty, the reply is already complete, yet the code still pauses before it finishes. That delays every command round trip. The wait should end as soon as nothing more arrives.

In both ReadReply and ReadReplyText the loop reads from the device, appends what came in, and sleeps outside firmware upgrade mode, though ReadReplyText sleeps before it appends. ReadReply sleeps 10 ms and ReadReplyText 100 ms. The loop then stops once a read returns nothing. Because the sleep does not depend on n, the final empty read, which is what ends the loop, still costs a full pause. The pause only exists to let the rest of a reply arrive. After an empty read it buys nothing. So I make the sleep depend on n > 0 as well as on !FirmwareUpgradeMode, and keep the loop condition unchanged.

I could drop the sleep altogether, but then a reply split across reads would be cut short. The tests need updating. The plain-text ReplyTextCase expectation drops from 2 to 1, presumably the count of pauses. The bad-digits test built a late piece of reply around the old trailing pause, which no longer happens. It should instead check that the last driver calls are Read followed by Purge.